When a tile server drips every answer, our map tile loading stalls. Slow requests stop counting against the connection limit, but at most twice `maximumConnections` may be open, and once every place is held by a dripping request, no waiting tile is asked for. The stall lasts until those requests reach their total deadline, even after the server answers normally again. A dripping tile also stays blank after faster answers show the server has recovered. I want the map to fill within about one slow mark of recovery. Tiles cut short this way must not count as failed, and no more than twice `maximumConnections` requests may ever be open to the server.

Today `pump` starts tiles only while `busyConnections()` is under the limit and `onNetwork_` holds fewer than twice the limit. A request that passes `slowAfterMs` is marked slow and `pump` runs again. That frees the connection count but not the second cap. If the server drips every request, the slow ones pile up until the cap is reached. Nothing then leaves `onNetwork_` until a transfer ends, and a dripping one ends only at `totalDeadlineMs`. A single slow tile has a similar problem: after later requests are answered quickly, it keeps its old, hopeless transfer instead of asking again.

The fix is to let slow requests give way, for one of two reasons. When tiles wait and the cap is reached, `pump` calls a new `makeRoom`. It works out how many places the queue could use now, the smaller of the queue length and the free connections. It counts requests already giving way against that number, then marks the oldest slow requests, by serial, to yield. Those tiles go back into the queue behind the others. When an answer arrives for a request with a given serial, `answered` marks every slow request with an earlier serial that is not already giving way as giving way to a recovered server, and those tiles are asked for again at once. This needs `load` to know its serial.

I won't raise the cap or abort replies behind the fetch's back. I'll pass the fetch an `IsCancelled` predicate that it polls during the transfer, which ends a marked request within about a tenth of a second. The marked entry keeps its place in `onNetwork_` until its transfer has really ended, so the twice-the-limit bound stays true at every moment. The predicate checks `alive` and that the entry still carries the same serial, so it never acts on a newer request for the same tile. After the fetch returns, I read the give-way reason before removing the entry. Only a cancelled answer whose request was marked counts as giving way. It is not a failure: no `fail`, no retry delay, no `tileFailed` signal. Otherwise the tile would stay blank for its retry delay, for no fault of its own. I also need to look at where `answered` is called, so that only a real answer signals recovery.

For tests, I'll add a public `requestsOnNetwork()`. The existing slow-answers test becomes stricter. Both slow tiles are asked for anew exactly once, for five requests in all, with two on the network, no failures, and neither tile waiting for a retry. A new test holds the server, with every request dripping, and then releases it while the held transfers go on dripping. It checks that every tile is asked for and shown, none fails, and the peak on the network never exceeds twice the limit. The header comment describing the behaviour needs rewriting. The benchmark gains a map from a server that drips everything at first and then recovers, judged by the same time goal as the dripping-tiles case.